Undo and Redo in the In the File window rewrite the save, but each time the player only hears "Value Set!". They are not told what was taken back or put back. The wish is that an undo or redo says what it wrote, such as "Undone: Strength of Kevin is 18 again." or "Redone: …", while an ordinary Set still says "Value Set!". This matters most to players using a screen reader, who cannot see the result change.

SaveWriter::write and SaveWriter::putSave both end in report(), and on SaveError::None report always puts up the fixed text "Value Set!". Every caller gets the same confirmation whatever it wrote. Undo and redo go through write with takingBack set, so they inherit that text too. I want the caller to be able to supply its own success message. I will add a trailing `done` string to write, putSave and report, defaulting to an empty QString in the header. report uses `done` only when it is not empty and keeps "Value Set!" otherwise, so every existing call site keeps its behaviour without edits. putSave passes false for takingBack, which matches its earlier call, and then passes `done`. Failures, refusals and the party-changed paths still report as before, and `done` only affects the None case. I prefer an optional string to a message enum because the undo text names the field and value, which only the caller knows.

The In the File undo/redo code then has to build "Undone: … is X again." and "Redone: …" and pass it in. That code lives outside this file and still needs checking. The test should compare the exact texts of four undo/redo steps in order and check that the message icon stays Icon::None, like a plain Set.